When the aquarium is ended from its right-click "Exit", any music or background-image edits made in a media dialog that is still open are lost. The program ends at once and writes no settings. Changes in those dialogs should persist across restarts even if the user never closes the dialog first, while exit stays immediate.

Today the ID_EXIT_AQUARIUM case in OnCommand calls Teardown(), flushes stdio and calls _exit(0). It does not close the frame or write any setting. The background dialog saves section "Custom Images" only in HideAndSave, which runs when it is hidden. The music dialog probably saves the same way. So an edit made while a dialog is still open never reaches the settings file. I'll make Teardown save first, under `if (m_context)`, before the dialogs are deleted. It calls SaveMusicSettings on m_pMusicDlg and SaveBackgroundSettings on m_pBackgroundDlg, each only if non-null. SaveBackgroundSettings is split out of HideAndSave so that closing the dialog and ending the program write the same thing.

The exit sequence moves out of the command handler into a [[noreturn]] AquariumView::ExitProgram. This lets CMainFrame::EndProgram share it instead of writing its own copy. Placing the save inside the context guard means only the first Teardown saves, and a second call does not touch deleted dialogs. The header comment needs updating to match. A test should open a dialog, change something, call Teardown, and check that the settings file holds the change. It should also check that a second Teardown saves nothing again.